Every frame, the software-rendered layer is drawn as a textured rectangle. This happens even when it is opaque, unscaled and placed at the window's origin. On software OpenGL renderers that draw is expensive. When the driver allows it, such frames should instead be copied straight to the window, and the current drawing path should remain the fallback.

Right now draw_software_layer always queues the frame through draw_image_rect and then flushes triangles. Texture sampling and blending run per pixel even for a 1:1 opaque copy, and software rasterizers pay heavily for that. A framebuffer blit of the texture into the window is close to a memcpy on those drivers. So I'm declaring blit_image(handle, x, y) in the header. It returns a bool so that callers fall back to draw_image_rect whenever the driver can't do the blit.

The implementation lazily attaches a read framebuffer object to the texture. It only applies to exact (unpadded) images, because padding would shift rows. It needs framebuffer objects and EXT_framebuffer_blit. An incomplete framebuffer or a GL error marks the image blit_refused, so we don't retry every frame. The image's first row is the top of the picture, so the destination rectangle is flipped vertically. free_texture has to delete the framebuffer.

The caller blits only when nothing blends and the destination offset is zero with scale exactly 1. A test should check that the blitted and drawn outputs match pixel for pixel, orientation included, and that refusal falls back cleanly.